When the game screen fails to open in the cat-models creation test, the test does not stop. It carries on against a screen that never opened, so the failures that follow are confusing and none of them say why the open failed. The test should stop right there and report the SDL error. Its comments and teardown should also match what it now checks.

The test opens the screen by calling ASSERT_TRUE(game_screen_open(...)) inside the lambda passed to gl_logged. A fatal gtest assertion only returns from the function it sits in, which here is the lambda. So a failed open ends the lambda, gl_logged returns its log, and the test goes on counting cats_init() and looking up geomdb entries against a screen that never opened. Nothing in the output points at the real cause either. I plan to store the result in a bool inside the lambda and assert on it after gl_logged returns, with SDL_GetError() streamed into the message. That assertion then ends the test itself and shows why the open failed. Moving the open out of gl_logged would be another option, but then its GL calls would drop out of the log, and the cats_init() count depends on that log.

The test also creates the end through mtbe_create twice and then checks the tracks and a second ctrl_create. I am rewording the comment so it says the end clears the tracks whatever the crowd, and that a second creation in the same process registers nothing again. I am also dropping the notify_flush() before game_screen_close. That is probably fine if closing the screen or fresh_ui() already deals with pending notifications, but I still need to look at those before I rely on it. Everything the test pins down stays the same: one cats_init(), the entry order, 256 instances, and no new registrations on the second creation.